Several source and test files have drifted from the project's usual layout. Short one-line helpers are spread over three lines. String concatenations are broken one operand per line, so a single header line of a test message is split across three source lines. Some simple `if ... return` statements and initializers wrap where they need not. Includes are out of order. I want these files back in the house style with no change in behaviour, so the code reads naturally and later diffs stay free of formatting noise.

In this test fixture, the `eml` helper builds a raw message from the Received, From, To, Subject, Message-ID and Date headers, then the body. At the moment the From, Subject and Message-ID headers are each split so that the literal prefix, the variable and the trailing CRLF sit on separate lines. That hides the fact that each group is one header line. The `SetUp` initializer for `inbox` also wraps awkwardly. In the lookup loop, the check against the Deleted Items folder is split over two lines even though it is a single guard. This is probably formatter output under settings that break at every `+` and refuse to keep short statements on one line.

I'll lay the code out the way a reader thinks of it. Each header's concatenation after Received goes on one line. The `getfolderpathname(JoinFolderEntry(...))` call breaks after the opening parenthesis. The deleted-folder guard becomes one line. The other files get the same sweep: single-line short functions, the long `Log` call joined, and the `languagesdef.h` include moved into sorted order. Regenerating everything under a new formatter configuration is the obvious alternative, but it would churn unrelated code. A targeted cleanup keeps the change easy to review.

The main risk is in `eml`. It relies on adjacent string literals concatenating at compile time, for example the CRLF after From followed directly by the To line. Joining lines must not add a `+` between two literals or drop a line ending, or the generated message changes. The other edits only move tokens, apart from dropping the `<array>` include. Since behaviour must not change, the existing tests should still pass unmodified. The check that matters is that everything compiles and that the messages `eml` produces are byte-for-byte the same as before.